The daemon, the probe, the survey and the explain tool each work out the log directory, the device's lock file and the RS-485 port number on their own. Their copies have already drifted apart: the explain tool cuts the card path at 128 bytes, and the survey composes it with no limit at all. The tools should report exactly what the daemon does, including refusing a log directory that is too long, so that diagnostics can be trusted.

Today select_storage builds the card's log directory in a MemcardText buffer from the rooted MEMCARD_LOG_DIR and context.cache_dir. It then copies that into log_dir_path, so an over-long CACHE_DIR is silently cut and the daemon writes somewhere nobody asked for. The volatile branch calls rooted_path with VOLATILE_LOG_DIR directly. ask_port_mode compares the device with "ttyS0" to choose port 0 or 1, and explain_serial_line repeats that same test. The survey and the probe each reread the UUCP lock with their own parsing. I want one shared piece of daemon code for these things, and everything else calls it rather than copying it.

For this file, both storage branches should return through one composition function. It takes the context and fills log_dir_path, and it returns false when the path does not fit, so start-up stops instead of truncating. It probably picks the card or the volatile directory from context.cache, and I need to check that the umount path still lands on the volatile directory when CACHE is empty. ask_port_mode becomes a call through the shared port-number helper. The explain tool has to print its finding from the same fit test instead of the MEMCARD_TEXT_SIZE arithmetic. Tests should cover three cases. An over-long CACHE_DIR must make select_storage fail, and the explain tool must flag the same value. ttyS0 must map to 0 and other devices to 1. An empty CACHE must yield the rooted volatile directory.